When the controller asks for a message dialog with its own three button captions (for example "Help", "Yes", "No"), the Qt front end ignores those captions. It shows a standard Yes/No box, maps Yes and No to the second and third buttons, and never offers the first button. Users see the wrong labels, and the help choice cannot be reached. Such a dialog should show the caller's captions in the caller's order, report which one was pressed, and report no choice when it is left by Escape or its close button. The automation interface should be able to answer it by caption.

Today QtPlatform::ShowMessageBox only knows the standard buttons. It builds the answers from the MsgBox flags, sets a default and an escape button, and registers the box in m_OpenBoxes so automation can see it. It runs exec, deregisters the box, and maps clickedButton back to an answer code, falling back to MsgBox::EscapeAnswer. The controller's MessageDialog drops its three captions and calls this with kYesNo. So the first caption is lost and the labels are wrong. There is no path for arbitrary captions, and that is what I need to add.

I'll add ShowMessageDialog to the Platform interface. It returns the 1-based index of the pressed button, or 0 when the box is closed without a choice. In Qt it builds a QMessageBox and adds each caption with addButton. Qt arranges buttons by role, so giving all of them ActionRole should keep them in the caller's order. The first button becomes the default. I keep the buttons as QPointer in a vector so I can map clickedButton back to an index with std::find.

The register/exec/deregister sequence should not be duplicated. I'll factor it into an ExecBox helper that takes the box, a MessageBoxInfo (its Id filled from m_NextBoxId), and an optional list of caption buttons, and returns clickedButton. ShowMessageBox keeps its current mapping and falls back to EscapeAnswer as before. OpenBox gains a CaptionButtons vector. MessageBoxInfo gains a Captions vector, empty for the standard boxes, so automation can tell the two kinds apart.

Dismissal is an edge case. A QMessageBox with only custom ActionRole buttons has no escape button, so Escape and the title-bar close are probably refused. I'll install a small event filter on the box. On a key press matching QKeySequence::Cancel, or on a Close event, it calls reject() and eats the event. clickedButton then stays null and the dialog returns 0. The filter lives on the stack for the duration of exec, which is enough.

AnswerMessageBox must handle both kinds. If Captions is empty it keeps looking up the standard button by answer code. Otherwise it accepts answer from 1 to the number of caption buttons and takes CaptionButtons[answer-1]. Anything else leaves button null and returns false. The click stays queued as before. On the automation side, the D-Bus AnswerMessageBox should match the given name case-insensitively against the captions when the box has them. For a standard box it keeps the existing answer-code check, and 0 means "no such button". PlatformControllerServices::MessageDialog then just forwards its three captions.

Tests should check four things. A caption dialog shows its captions left to right in the given order under the default title "Corvana". It appears in OpenMessageBoxes with its text, title and captions. Answering it by caption index returns that index and removes it from the open list. A standard box still answers by code and has empty Captions. A second test should cover Escape and closing the window, both giving 0. A guard timer should reject any box left open, so a failure doesn't hang the run.